The "Jetzt rendern und archivieren" button in the export sheet does not end in an ellipsis. Yet it kicks off a longer step that archives the PDF and then saves it, which probably means another dialog follows. Its label should end in "…" to show that it leads to more interaction, matching the platform's convention for such actions.

In the `ExportSheet` constructor, `archiveNowButton_` is created with the text "Jetzt rendern und archivieren". `updateState()` then resets that same text whenever `isArchiving_` is false. While archiving runs, it shows "Archiviere…" instead. The tooltip explains that the button renders, archives and then saves. So the label promises an action that goes on past the click, probably through a save dialog, yet it lacks the ellipsis that marks such commands. I should confirm that a dialog really follows.

The fix is to add "…" to the idle label. The literal appears twice, once in the constructor and once in the idle branch of `updateState()`, and both must change together. Otherwise the label changes back after the first state update. A shared constant would prevent the two from drifting apart, but changing the two literals is the minimal edit. The tooltip and the busy text need no change. Any test that finds the button by its `archiveNow` object name and checks its text will need the new string. It should check that the text is the same right after construction, after `updateState()`, and again after archiving finishes.